Our JSON text handling has no depth limit, and it breaks on two kinds of hostile or damaged input. A text nested thousands of levels deep parses into a document, and every later recursive walk of that document can overflow the stack. Writing such a document can overflow too. A text cut off inside a multi-byte UTF-8 character is read past its end before it is rejected. Both kinds of input should be refused as malformed with an ordinary JSON error instead of crashing the service or reading memory it does not own.

The reader side already runs rapidjson iteratively, so parsing itself does not recurse. The trouble is that DomBuilder happily builds a document of any depth, and write_value recurses with depth, as probably do other walks of the result. The fix is one shared ceiling, JSON_MAX_DEPTH, declared in the header next to JsonError. The builder refuses to open a container once the stack is full: StartObject and StartArray return false and set the error text "nesting deeper than 512 levels", which I expect surfaces in the thrown JsonError. The count has to be stack_.size() plus skip_depth_, because members dropped by json_parse_members are still text the reader walks through. The limit is about input, not about what is kept. The writer checks depth too and throws only for arrays or objects at that depth, so scalars at the bottom still print. Documents built in code can exceed any text limit, and json_dump's comment must say it throws.

The over-read comes from the in-place stream. The buffer is a plain copy of the text, with only std::string's own terminator after it. The encoding check pulls a whole multi-byte sequence before validating it, so a truncated lead byte sends it past the end. Rather than pre-scanning the UTF-8 myself, I pad the buffer with three NUL bytes, reserving size plus four so the copy keeps its terminator too. NUL is an invalid continuation byte, so the check fails inside our buffer.

Tests should cover these cases. A document exactly at the limit parses and survives an IndentAscii round trip. One level more, and 10000 levels, throw with that message. A deep skipped member throws, while one at limit minus one still yields only the kept members. A 10000-deep built array refuses to dump. Every prefix of a text ending in two-, three- and four-byte characters fails, ideally under the sanitizer build.